The new doctor command has to put its checks, the line faults it found and its advice into the machine-readable result event, alongside the scalar figures. The result event can only carry text, whole numbers, fractional numbers and yes/no today. Scripts need these lists as real JSON arrays, either of strings or of objects, so they can read the doctor's findings without parsing prose.

ResultEvent walks the figures and visits each FigureValue, assigning the held value straight into the ordered_json event under the figure's name. That works because every alternative so far (string, int64, double, bool) converts to JSON on its own. FigureValue is gaining a FigureList alternative, and nlohmann has no conversion for that struct. So the generic lambda stops compiling for that case, and even with a conversion I need a particular shape. I'll branch inside the same visitor with if constexpr on the decayed type, keeping the scalar path as it is. I'd rather not write a to_json overload for FigureList: this file is the only place that needs the JSON shape, and a local ListJson helper keeps that in one place.

ListJson produces a plain array of strings when ofRecords is false. Otherwise it produces an array of objects, one per record. Each field is visited and set as string or integer, so numbers such as pin come out unquoted and fields keep their order in ordered_json. An empty list still yields []. That matters because a run with no faults should report "faults": [], not omit the key or write null. Tests should pin that case down, plus the optional "with" key appearing only on faults that have it, and the integer typing of pin.